When two workstations open the same data file and correct the same row, the one that saves second silently overwrites the first one's correction. Nobody is told, and the earlier correction is lost. An edit made through a recordset should instead be refused when its row was changed by another connection after it was read. The user should get error 3197 with the usual Polish message, nothing of the refused save should reach the file, and the edit should end. A row deleted meanwhile should report the deleted-record error. This program's own writes must not cause a refusal.

This test file already checks that a recordset sees rows added by another connection, but nothing checks what happens when two connections edit one row. The batch correction form on two workstations shows the risk: the second save writes its copy of the row over the first, and the first workstation's change disappears without a trace. I want Update to notice that the row on the file no longer matches what this recordset read, and to refuse the save. The refusal should use number 3197 and the message "Inny użytkownik zmienił ten rekord, od kiedy został odczytany. Odśwież dane i spróbuj ponownie."

The baseline has to be the row as it was read, not the row as it was at Edit. The user decides on what was shown, so a change that lands after the row is displayed and before Edit begins must be refused as well. The comparison has to be exact. A case-only change such as "Łódź" to "ŁÓDŹ" counts, even though text comparisons in queries ignore case, so I cannot leave the check to a WHERE clause that uses the column's collation. A refused Update must leave EditMode at dbEditNone and write nothing, not even the edited field. Reading the row again afterwards should show the other workstation's value, and a fresh Edit and Update on that row should go through.

A row deleted meanwhile is a separate case. It should report err::RecordDeleted, 3167 in the worker test, and not 3197, because there is nothing left to refresh. Changes that another connection makes to other rows must not refuse an edit of this one.

This program's own writes are the tricky edge. If the same Database runs Execute on the row after the recordset read it, the later Update must not treat that as someone else's change. It must also not overwrite the column it did not touch: NrProbki set to 70 by Execute has to survive an edit of Nazwa. I think the cleanest approach is to compare only against changes made by other connections, possibly by refreshing the baseline after the connection's own writes, and to write only the edited columns. A simple whole-row compare would refuse our own Execute, so I will rule that out. How the recordset keeps its read values and rereads the row still needs a look before I settle the details.

For this test I need a second connection that does not go through the dao layer, so that it behaves like another program. A small helper that opens the file with sqlite3_open_v2 and runs plain SQL is enough. It is not copyable because it owns the handle. The test covers four cases on the ordered samples, one per row. Row 1 gets a change before Edit, checks the exact error number and text, checks that nothing was written, then shows a reread and a successful retry. Row 2 gets a change between Edit and Update. Row 3 is deleted meanwhile. Row 4 checks that a change elsewhere and our own Execute refuse nothing and that the untouched column keeps its value.

The check also needs covering across real processes. The worker therefore gets an edit mode that reads, waits, then edits and prints "ok" or the error number. The processes test drives it through change, delete and nothing rounds. The batch form gets its own test showing that the second correction is refused and leaves the first one's data intact.